Drawing text boxes is slower than it should be. Every call builds its layout-cache key by setting up a text stream, even when the layout is already cached. The keys may also not keep their fields cleanly apart. The key should be cheap to build and should separate device, font, width, alignment, wrapping and text without ambiguity, so the cache stays correct.

Today DrawTextBox builds its QCache key, which holds up to 200 entries per thread, by opening a QTextStream on a QString. It streams in the device type, both logical DPIs, the font family and size, the bold, italic and underline flags, the box width rounded to thousandths, the alignment and the wrap flag, and then appends the text. It does this on every draw, including cache hits, so a stream object is made and torn down on the hot path. I also suspect the u'|' separators do not reach the stream as characters. A char16_t probably promotes to int ahead of converting to QChar, so it would print as a number, and the numeric fields would then run together instead of being split by '|'.

I will build the key as one QString concatenation with QString::number for each numeric part and real '|' characters between the fields. The three style flags become a single packed bitmask rather than three digits in a row. Once nothing uses QTextStream, its include goes too. A test should check that repeated draws with identical inputs reuse the cached layout, and that a change in any one field produces a different layout: DPI, family, size, any single style flag, width at the thousandth level, alignment or wrapping.